The Windows-1252 to Unicode mapping lives under the text module, but it is a general codepage concern that code outside font rendering also needs. Move it into its own codepage area and namespace, and keep system font rasterisation behaving exactly as before.

Right now system_font includes the Windows-1252 header from pp/text and calls Windows1252ToUnicode unqualified inside RenderCode. It maps each byte code to a Unicode code point for FT_Get_Char_Index, then loads the glyph with FT_LOAD_RENDER and FT_LOAD_NO_BITMAP. The conversion has nothing to do with text layout or fonts, so keeping it in the text module ties any other consumer to that module. I'm moving it to pp/codepage and putting it in a codepage namespace. That namespace is why the call in RenderCode has to be qualified. I'm using an explicit codepage:: qualifier at the call site and not a using-declaration, because it keeps the origin obvious and leaves nothing to collide with.

The glyph lookup and the outline-only loading stay as they are. Other includes of the old header still need a search and updating, along with the build files for the relocated source. A test should check that the mapping itself is unchanged, probably a few bytes in the 0x80–0x9F range plus identity bytes. It should also check that rasterising still produces the same glyphs for those codes.